When the dosimeter answers the request for header page 3 with band lines that cannot be read and then ends with OK, the download has to treat that page as unreadable. It must not take it as an empty page. Today this case goes untested in the download-fault table, so a garbled page could quietly turn into missing bands.

The data table for download faults already covers a silent page 1, a garbled page 5 and an ERROR at page 8. Each row gives the command that gets the fault, the kind of fault, the list of pages expected to be requested, a flag and a count. Elsewhere a check is being added that tells an empty header page from a page whose lines are not band lines. In the results parser, page 6 with only garbled or foreign lines now gives -1, while a page with nothing in it or announcing zero bands still gives 0. Page 3 is one of the band pages, so it needs a row of its own here. A garbled reply to it that still ends in OK must stop the download the same way the garbled page 5 does.

I'm adding a "garbled page 3" row with the command "AT+VFXPHDR=3," and Fault::Garble. It expects pages 1, 2 and 3 to be requested and nothing after them, with false and 0 in the last two columns, matching the page 5 row. That fixes the point that the download stops at page 3 and does not go on as if the page were empty. The other test suites get matching rows at the same time.